The select-folder dialog ignores the picker's look settings, the ones running from FrameColor through ToolBtnVisualStyle. The tree always has the system border. OK and Cancel are plain push buttons with no glyphs. The Create Folder and Delete buttons never show their images and never go flat. The status bar is always themed. Whatever the caller configures on the dialog's look should show up on these parts of the form, so the picker matches the rest of the application.

Right now the form builds btnOk, btnCancel, btnNewFolder and btnDeleteFolder as plain vemora::win::Button. OK only becomes the default button because BS_DEFPUSHBUTTON is ORed into its style afterwards. SetFormOptions works out an image index for each tool button from ToolButtonsFor, but all it does with it is store it in the button's tag, so nothing ever draws it. The flat setting from that same helper is never used either. Nothing passes colours, frame or hot tracking to the tree, the buttons or the status bar, so a look set on the dialog has nowhere to go.

I'm adding a single ApplyLook(const FormLook&) entry point on the form. The dialog's PrepareForm will call it with FormLookFor(Look), using a new Look member on TRzShellDialog. Setting each control from the dialog would spread the mapping around. Instead, ApplyLook passes the tree its frame and sets the look on OK/Cancel, loading glyph bitmaps only when look.okCancel.glyphs is set. It also sets the look on the tool buttons. For the status bar it records the style, because the bar has no look of its own. vsClassic removes the theme through SetWindowTheme, and any other style puts it back. That only happens when the bar's window exists. For this to work, the buttons have to become TRzBitBtn and TRzToolButton. The form also needs its own ImageList1 for the folder images, and the tree needs SetFrame. OK's default flag then moves into Create.

Tests should check that StatusBarStyle() reports the applied style and that the bar's theme follows it. They should check that ApplyLook works whether or not the form's windows exist yet. They should check that the tool buttons pick up the image index and flat setting from SetFormOptions. And they should check that glyphs load only when the look asks for them.